The climate coupling dialog only takes weather data that is already in the program's own format. Planners usually download EPW files for their site, and today they have to convert them by hand before they can couple them. The dialog should offer an "Import weather file ..." button. It should convert a chosen EPW year into files next to the project, couple the converted file at once and close as accepted. If the file can't be used, for example because the year is incomplete, the planner should get one message explaining why. The dialog should stay open, and the earlier coupling should stay untouched.

The climate variant of TDlgSimulation lets a planner pick a climate file, checks it, and on acceptance writes a CouplingRecord into the project's climateCoupling and lastClimateCoupling. The existing tests describe this. File check messages keep the dialog open, an accepted file replaces the coupling and the sine parameters, and a format that doesn't parse closes the dialog as cancelled. None of this handles EPW files, which is what planners actually download. So I need an import path inside the dialog instead of an external conversion step.

I'm adding a button, WetterImport, labelled "Import weather file ..." in English. Clicking it asks for a file through the usual file dialog, which ScriptedDialogs can drive in tests. It then converts the EPW into our own files. The output goes into the folder of session.projectPath and keeps the source's base name, so SWE_Stockholm.epw becomes SWE_Stockholm.met, with a matching SWE_Stockholm.hum for humidity. Writing beside the project rather than beside the download keeps the coupling portable with the project folder, and the downloads folder may be temporary. After conversion I couple the .met file through the same acceptance path the normal OK button uses. That way climateCoupling gets valid and fileName set exactly as for a hand-picked file, and I show the path in EditDateiname before closing with Accepted. Sharing that path avoids a second, diverging way of filling the record.

The other route would be to accept EPW directly in the existing climate file check as another format. But the current check treats unparseable formats as cancellation. The rest of the simulation probably expects our format on disk anyway, so converting once at import is simpler than teaching every reader about EPW.

Edge cases need care. The main one is an incomplete EPW year, for example a file cut in the middle that still ends on a whole line. The converter must refuse it before writing anything, so no half.met appears next to it, or beside the project either. Refusal shows exactly one message and leaves the dialog visible. The prior climateCoupling, valid and pointing at its old file, must stay as it was. A cancelled file picker should just return. There's also the case where no project path is set. The refusal test doesn't set one, but the file fails before that matters. I should probably still decide what happens for an unsaved project, likely with a message rather than writing into the working directory. The import must not bring up extra confirmations on success, because the success test expects no message texts at all.

Beyond the dialog, the button needs a translation for the other languages. The test helpers need an EPW sample; I'm adding talp::testing::epwFile() in a weather samples header under tests/files. The converter itself and its completeness check belong in the file layer, not the UI.

The tests should pin down several things. The label text must be exact. Both converted files must exist in the project folder. Success must close the dialog as Accepted with no messages, with the coupling valid and pointing at the converted .met path, and the edit field showing it. For a truncated year, there must be exactly one message, the dialog must stay open, the old coupling and file name must be unchanged, and no .met file may be written beside the source.